The bookmark import wizard needs a better list page, checked on a real X server. The list of found bookmarks should split its width between the name and address columns, with no horizontal scroll bar. Addresses should be shown whole, and names should keep a fair share of the width. When the import finds nothing, as in a fresh home folder, the page should not show an empty list. It should show a note in the list's place saying "No bookmarks were found." and naming the path it searched, so the user knows where to put their bookmarks.

The screen test today runs the wizard shots program under Xvfb with two arguments: the artefacts folder and a database path. It checks only that the output says "rows listed: 5", then loads import-source.png and import-list.png and makes sure each has more than 8 colours. Nothing in it checks how the list columns are sized. Nothing covers the case where the source has no bookmarks at all. So a cut-off address column, a stray scroll bar, or a blank list with no explanation would all pass.

I want the shots program to report its layout as numbers the test can read: the name width, the URL width, the list width, and the width the longest address needs. Measuring in the program under a real X server is more reliable than reading pixels. I will parse these with sscanf and require four values. Then the test pins down these conditions:
- the list is wider than 300,
- name plus URL is within 1 of the list width, to allow for rounding,
- the URL column is at least as wide as the addresses need,
- the name column keeps at least a fifth of the list, so a long address cannot squeeze it away,
- the output says "horizontal scroll bar: hidden".

For the empty case I pass a third argument: a fresh TempDir used as the home. The program will probably drive both sources, Firefox and Favorites, against it. For each source it should report "note shown: yes, list shown: no" and print the note text between angle brackets. The test takes the text from the marker up to ">\n" and checks two things: the "No bookmarks were found." sentence, and the path searched. That path is the empty home plus /.mozilla/firefox/profiles.ini for Firefox, or plus /Favorites for Favorites. Matching the full path, not just the sentence, is what proves the note says where the import looked.

The empty-home screenshots, import-empty-firefox.png and import-empty-favorites.png, join the existing colour check. The shots program and the wizard itself still need to change to print these lines and show the note. I also need to make sure the empty TempDir truly lacks both paths. I add <cstdio> for sscanf.